The group info panel's texts (group name, question count, error count, questions-in-test, and the OK button caption) should follow the user's chosen font size like the rest of the app. This needs to keep working now that course screens no longer belong to the main window.

Until now, the main window's presentation code kept one central list, PismoVsech, of object names for every text that follows the font size. That list is being dropped because it ties the main window to panels it no longer owns: course widgets are now reached through o.Kurz(), for example o.Kurz().rctInfoSkupina. Other panels, such as TMsgBoxPanel, TRozsahVyukyPanel and TDomovskaStranka, now register their own labels at the end of their constructors. TInfoSkupinaPanel has to do the same, or its labels stop scaling. I'll call SledujPismo at the end of the constructor, once every child exists.

The risky part is the names. There are paired captions and values that differ only by an underscore, such as lblSkupinaPocetChyb and lblSkupina_PocetChyb. A missing or misspelled name probably just means that text silently keeps the old size. So I'll list all eight names exactly as the children are named. A test should change the font size and check that both the caption and value labels, plus lblNazevSkupiny and lblSkupinaOK, pick up the new size.